Screen-reader users and anyone who cannot see the tray icon get too little from the status item today. The tray icon's tool tip only gives the display name, so a StatusNotifierItem host shows and reads "Tidewright" and never the state ("Ready", "Off", a problem that needs attention). An icon embedded in an XEmbed tray does not reach assistive technology at all. The model is also never told whether a tray is actually showing the icon, so it cannot offer another way to reach the panel when there is no tray.

Right now `refresh()` sets the tray tool tip to `p.title` alone, HTML-escaped. StatusNotifierItem hosts show and read out that tool tip, so the state the icon's symbol stands for never reaches someone who cannot see the symbol. I'll put the status word into the tool tip as "title: statusText" and give that its own static function, so the format lives in one place and tests can check it. The escaping stays on the whole joined string, because a status word could also hold characters that are special in HTML. The header comment should also say that this text is what hosts read.

The XEmbed case is different. `describeEmbeddedIcon` already runs from `refresh()` and on the icon's Show event. But `shownPanels()` only picks visible top-level widgets named `panelWindowName`, and `ApplicationWithPanel` adds only those to the application's accessible children. Qt leaves the embedded icon's window out, just as it leaves out popups, so whatever name and description that window carries is never reached. I could build a second accessible wrapper for the icon, but the mechanism is already there. It is simpler to widen the filter in `shownPanels()` with `isEmbeddedTrayIcon(*widget)` and rewrite the comments on it and on `ApplicationWithPanel` so they cover both windows. The function name gets a little loose, but the comment will spell out what it holds.

For the tray state, the constructor already checks `QSystemTrayIcon::isSystemTrayAvailable()` to log once. I'll keep that result and pass it to the model's `trayChanged`. Availability can change later. On XEmbed, the icon window's Show means a tray has really taken the icon, so I report true. On Hide, the tray may have gone away or may just have hidden the icon. In that case I report whatever `isSystemTrayAvailable()` says at that moment instead of assuming false. Probably the model uses this flag so that starting the program a second time opens the panel while no tray shows the icon. That should be checked in the model. The event-filter calls go through a small const helper that locks `model_` first, because the weak pointer may be gone by the time a late Hide arrives. The constructor can use the `model` argument directly.

Elsewhere, the model needs `trayChanged` and a `trayShown` getter if it lacks them, and the header needs the new declarations and an updated description. Whether the StatusNotifierItem path ever tells us when a tray appears after startup is still open. Qt sends no Show event for that path here, so for now only XEmbed updates the flag after construction.

Tests: the existing popup test expects the tool tip to be "Tidewright: Ready". The decision test should check the tool tip for ready, off and attention, using the localized copy. A new test should assert that, on the offscreen platform, where there is no tray, building the item leaves `trayShown()` false. It should first assert that no tray is available, so the test fails loudly if that ever changes.